The two package benchmarks each build their test package with their own copy of the same builder code. The transfer benchmark builds a 256 KiB package in eight 32 KiB segments. The start-up check benchmark builds a 16 MiB file. The copies can drift apart, and each one works out record positions with its own offset arithmetic instead of following the package layout definitions. I want a single builder that both benchmarks use. It should take a segment length and a file size and produce the same bytes every run as today, so that benchmark results stay comparable.

Today the shared benchmark header has a `makePackage()` with no arguments. It fixes the segment at `payload / recordCount` and sizes the buffer at `fixedOverhead + payload`. The check benchmark has its own `makePackage()` in an anonymous namespace with the same xorshift fill, the same "KMX-Q7 " identifiers, the 'Y' flag, the little-endian length and the trailing two-byte checksum. The only differences are a 16 MiB total and a segment of `(total - fixedOverhead) / recordCount`. Both walk records with a `std::size_t p` that starts at `headerSize`, index data at `p + dataOffset` and step by `segment + recordOverhead`. The e2e decoder does the same by hand.

I'll give the header an overload that takes `segment` and `total`. It sizes the buffer as the larger of `total` and what eight records need, and pads with spaces, as the 16 MiB case already does for the rounding leftover. The zero-argument form stays and forwards the 256 KiB numbers, so the transfer benchmarks don't change. The check benchmark's builder shrinks to one call. Its checksum include goes and the shared header comes in.

I'd rather not copy the offset arithmetic a third time. So the walk uses `firstRecordOffset`, `recordDataOffset` and `nextRecordOffset` from the layout header. That puts the builder, and the e2e reader that I'm moving to the same helpers, on one definition of where a record starts and where its data sits. Those helpers have to exist in the layout header with the arithmetic the old code used, and I need to confirm that. I'm switching the record offset to `std::uint64_t` to match what those helpers probably return. In the reader, the length becomes a `std::uint32_t` to fit a four-byte field. The header now calls `std::max`, so I need to check that it gets `<algorithm>` itself rather than relying on the includer.

A test should pin down that both builders produce exactly the bytes they did before. That means the same length, identifiers, flags, lengths, data and checksums, with any padding after the last record left as spaces. It should also check that the package check accepts both files and that the e2e reader recovers all eight segments.